The Export Keys menu offers only the keyframe formats and the switch data. A document with mouth shapes cannot be written as timed mouth cues in the Rhubarb TSV, JSON and XML layouts that 2D lip-sync pipelines read. Those formats should be added to the menu. When the document has shapes, the switch data should be written under names the user picks for the nine shapes.

Today the header keeps a fixed array of five export actions, one per KeyFormat. Export takes the mouth list from askMouths before writing the switch data. The export command side is gaining three Rhubarb formats and a kKeyFormatCount constant. If I kept the literal 5, ExportAction would index past the array for the new formats, so the array has to be sized by kKeyFormatCount. The header comments also need to say that the cues are among the items, and that they refuse a document without shapes.

For a document with shapes, the switch data writes the shapes themselves, so the mouth-band question is the wrong one to ask there. I am adding a second hook, askShapeNames, next to askMouths. In production it runs the shape-names dialog, and tests can put in their own answer. When there are no shapes, Dat keeps its old path through askMouths. The cue formats stop with a message pointing to Shapes > Guess Shapes.

Tests should cover these cases:
- every format gets its action, with nothing out of range;
- Dat on a document with shapes calls askShapeNames and not askMouths;
- cancelling that question writes nothing;
- the cue formats refuse an empty shape track.